When a table column's width is set from the ruler, both the pixel-width path and the percent-width path have to find merged cells that start left of the column, span into it and end there. Both paths carry the same row-walking loop, with the same main-cell lookups and the same checks. That duplication is fragile: a fix to one copy can easily miss the other. The wanted outcome is a single place that decides which spanning cells are affected, with each path keeping its own width calculation and no change in behaviour.

Today SetPixelWidthsFromRule and SetPercentWidthsFromRule each end with the same loop over Rows. For each row it skips the row if there is a real cell at col. Otherwise it asks GetMainCell for the owning cell and skips it if there is no main cell, if mc >= col, or if mr != r, so a cell that spans vertically is handled only once, on its own row. It also skips the cell if the same main cell still covers col + 1, since that cell does not end here. Only then does each copy call SetCellBestWidth_. The pixel path uses main->Width minus ColWidths[col] plus the new extent less twice CellPadding, clamped to 1..INT32_MAX. The percent path uses percent(right - main->Left). Either path writes 0 when ownCells is set.

I'll move the selection into a private member, ForEachCellSpanningToColumn(col, act). It computes n itself from Rows->GetColCount() and calls act(main, mr, mc) for each matching cell. Each caller passes a lambda that captures its locals by reference, which covers ownCells, extent, right and itemNo. I'll use std::function, not a template, because the helper is declared in the class header with a comment and stays an ordinary out-of-line member. That means the header also needs the declaration and probably the <functional> include, which I still need to check. The pixel path's early return when next is set stays before the call.

Tests should pin the existing semantics. A two-column span ending at col gets its best width, one that continues past col does not, and a vertically merged cell is updated once. Both paths should still write 0 when ownCells is true.